Printing a skeleton's bone tree should work for any hierarchy we load, however deep. Bone files can contain very long parent chains, and a tree printer that recurses per level, or rescans every bone for each node's children, risks running out of stack or slowing badly on them. Even with that fixed, indenting each level further makes the output grow with the square of the depth. I want one shared routine that prints the tree from the root, depth first, children in file order. It should mark leaves and take optional per-bone details. Time and output size should stay linear in the bone count.

The routine takes a `Hierarchy` and reads `Bone_Count`, `Root_Index`, `Parent_Index`, `Is_Leaf` and `Bone_Name`. Since bones store only a parent index, the obvious walk from the root scans all bones at each node to find its children, and that is quadratic. Writing it recursively also ties stack depth to the chain length. Whichever callers print the hierarchy today probably do one or both of these things, and moving them onto the new routine still needs a look. So I build the child lists once, counting-sort style. I count children per parent into `first`, take a prefix sum, then fill `children` in bone order so siblings keep file order. I walk with an explicit stack of (bone, level) pairs and push children in reverse so they pop in order.

Bad input is handled up front. If the root index is out of range, nothing prints. A parent index that is out of range or equal to the bone itself counts as no parent, so those bones are never listed as anyone's child. I still need to check whether the hierarchy guarantees the root has no parent. If the root's parent chain could loop back to it, the walk would not end.

For output, I indent two spaces per level up to level 32. Deeper lines keep the level-32 indent and print the level in brackets instead, so total output stays linear. Each line ends with " (leaf)" for a leaf and then `details(bone)` when a callback is given. The header declaration defaults that callback to nullptr.

A test should cover:
- a very deep chain that prints promptly and without a crash, with lines past level 32 in the "[level] NAME" form;
- sibling order matching file order;
- the leaf marker and the appended details;
- an out-of-range root printing nothing;
- a bone that names itself as its parent being omitted.